Refreshing a folder or showing search results builds the new rows in a second listing and then swaps it into the item list. So two large listings stay alive at once, and each refill writes into memory that has gone cold. Results should be rebuilt in the list's own storage. A failed build should leave the list empty, never half-filled.

Today MainItemViews::spareListing hands out the model's spare listing, which spare() empties. ItemViews builds the search results into it, and showSearchResults calls model.replace(listing), which swaps it with the shown listing. The model therefore always holds two FolderListings. Every refill lands in the buffer the previous swap pushed out, not in the one just displayed and probably still in cache. I want the model to empty its own listing_ inside beginResetModel, return it to be filled, and finish with endResetModel. I'm calling these beginRefill and endRefill. I'm not keeping the swap with a smarter spare, because that still doubles the memory. Here, spareListing becomes refillListing, and showSearchResults ignores its listing argument and just calls endRefill.

The catch is that no view may read the model while the reset is open. Every path has to reach endRefill, including failures. ItemViews needs a try/catch that calls showSearchResults before rethrowing, and DoReFresh needs one that clears the listing first. I also read listsSorted before beginRefill. Tests should pin that a thrown search still closes the reset and leaves zero rows, and that a normal search keeps the current row.